When cookies and site data are cleared for a Chromium-family browser, the profile's "Local Storage" and "Session Storage" folders are emptied whole. Those are single stores shared by every site and every extension. So a site on the keep list loses its saved values, and extensions lose what they keep in local storage, such as saved tabs. Clearing should take out only the entries of the sites that are going. Kept sites and extensions should keep theirs, and kept sites should show up in the report as kept.

Today kSiteDataFolders lists "Local Storage" and "Session Storage" next to IndexedDB, WebStorage, File System, Service Worker and databases. ClearCookies treats each of these as site data to remove below the folder. Other folders split by site: IndexedDB has one entry per origin, and extension entries are kept through removeFilesBelow. Local and session storage are different. Each is one LevelDB database whose keys carry the origin, so deleting files there throws away every origin together. That breaks the keep list and destroys extension data, and the header comment even admits local storage is emptied whole. The fix is to stop emptying these stores as folders and prune them key by key.

The formats layer is taking on a LevelDbSites reader. It probably has a find that takes a folder, a Kind (LocalStorage or SessionStorage) and a predicate on origins. It would return the origins it would drop, those it kept, an item count and a byte count, and a remove that applies that result. I'll add a private pruneSiteStorage to cChromium that follows the cleanPreferences pattern. It calls find with a predicate of !m_keep.keeps(origin). For each kept origin that m_keep.entryKeeping maps to a keep-list entry, it reports keptSite. If nothing would go, it returns early. Otherwise it hands the sink a step under CleanArea::SiteData, with the folder, the counts and the origin names, so the plan lists what goes. The step's action moves the found result into the lambda, calls remove, and records removed items and bytes. If find or remove fails, the error is reported under CleanArea::Cookies, which is the area the caller is clearing. Extension origins must never match the predicate. Whether they are filtered inside LevelDbSites or by the keep list still needs a look, but the outcome has to be that chrome-extension entries stay.

There are two call sites inside ClearCookies, after the Preferences cleaning. One points at "Local Storage/leveldb", since local storage keeps its database one level down. The other points at "Session Storage" directly. I'll drop both names from kSiteDataFolders and rewrite its comment to point to the pruning.

There are edge cases to handle. A symlink planted inside a store used to be caught by the folder removal's link handling. The reader must now refuse such a store: report a failure naming the store folder and leave the link and its target alone. A missing store should probably not count as a failure, since profiles that never used session storage are common; I should confirm how find treats that. Session storage maps tabs to origins and keeps the values under separate map keys. Removing a site has to drop both its tab entry and its map values, otherwise the values would stay in the file.

The Chromium test fixture has to write real LevelDB stores instead of loose log files. The test should pin several things. After cleaning, local storage holds only VERSION and the extension's value, and session storage holds one entry. The site's name no longer appears anywhere in the local storage bytes, and the SiteData removed tally grows. A separate run with a link inside "Local Storage/leveldb" should give exactly one failure naming that folder, with the link and the outside file intact.